The equipment-category argument is still a bare integer in the offers table, the slot-field and heading lookups, the shop's pricing and buying, and the item description code. Nothing stops a caller from passing a ship size, an item id or any stray number where a category is expected, and the tests compare such mixed-up values without complaint. Equipment categories should be a distinct type, so that only a category can be passed as one. Out-of-range categories, such as 0, 7 or -1, must still give the placeholder offers, the unused field and an empty heading. The tests should say this explicitly.

Today GetEquipmentOffersForSize, GetEquipmentOffers, EquipmentShipField and EquipmentCategoryHeading all take a std::int32_t category. They guard it with IsCategory, which checks that it lies between kFirstEquipmentCategory and kLastEquipmentCategory, and then index the kOffers and kCategories tables with category - 1. Both tables are sized by kLastEquipmentCategory, so that constant quietly serves as both a bound and a count. ApplyStandardFit steps through the categories with an integer loop. Because the argument is a plain int, the compiler cannot tell a category from a ShipSize, an item id or a field position.

The fix is to make the category a strongly typed id, EquipmentCategory, like ShipClassId and ShipSize. I could wrap it in a struct, but it makes more sense to follow the pattern the project already uses: braced construction from the stored value and a Stored() accessor to get the number back. With that, the tables index by Stored(category) - 1 and are sized by the length of a list of every category, and ApplyStandardFit loops over that list. The comparison in IsCategory keeps working, since the typed id still orders against the first and last constants. The switch statements in the description code also still compile, case labels and all. That suggests the type is an enum-like id and not an opaque struct, though I still need to confirm that against the id header.

Next come the callers. The shop rules, EquipmentUpgradeCost, EquipmentOfferPrice and BuyEquipment, take the category too, so their tests have to name the typed value. The description and texts helpers in the UI switch over the category and now need typed item ids as well, such as GunId, MissileId and CargoModuleId. GetShipCargoCapacity takes a CargoModuleId, so calls that passed 0 or 2 become named modules. Those conversions probably belong to the same sweep, and I should check that each named module keeps the same stored number as the literal it replaces.

The edge cases I must keep are the out-of-range values. Category 0 has a named constant, kNoEquipmentCategory. Values of 7 and -1 have no name, so the tests build them explicitly as EquipmentCategory{7} and EquipmentCategory{-1}. They must still reach the IsCategory check and return the placeholder offers {0, 1, 2, 3}, the unused field and an empty heading, and not index past either table.

In this test file, the Case structs take an EquipmentCategory field instead of a raw int. The expected-value rows use the named constants for guns, missiles, engine, cargo space, targeting and ECM. The failure messages stream Stored(c.category), since the typed value may not print on its own. The by-ship-class test still runs its integer loop from 0 to 7 and wraps each value, so it keeps checking both the invalid edges and every real category. The field positions and headings stay exactly as they are now, for example 60 for guns and "Upgrade ECM:" with field 70.